When a command-line run fails without anyone at the window (a bad option, no folder given, or prepare-only), the program ends with a status code but gives no reason. A script can see that the run failed but not why. Each failure should carry a cause that can be printed: for parse errors, every error message together with the token it concerns, in token order; for nothing-to-burn, whether the folder was missing or prepare-only was asked. Separately, with shutdown requested, the log file it announces should be named after the final label, including a label taken from the folder.

Today `CommandLineWorker::Run` reports failures only as a status. A parse error becomes `Failed(runexit::ParseError)`. An unattended run with no folder, or with prepare-only, becomes `Failed(runexit::NothingToBurn)`. Nothing records which token was wrong or which of the two nothing-to-burn situations occurred. The application's exit path wants to print one reason line, choosing the most specific cause it has, and the worker's own finding should come first. So `Failed` has to take a cause string and keep it.

The worker runs on its own thread, while the final status and cause are read after the window ends, probably from the main thread. I store the cause under a mutex and expose it through a const `FailureCause()` accessor that locks and copies. I set the cause before `m_exitStatus` so that a reader who sees the status also finds its cause. The cause is a `QString` and is not atomic, so a lock is the simplest honest choice.

For parse errors, the parser now puts the offending token into each error step's value. I build the cause from the steps in order. For each `StepKind::Error` step I take the window's text for the step's id, trim it, and drop one trailing period. Then I append the token in quotes and join the entries with "; ". An empty token still shows as empty quotes, which is useful because an empty value is a real case. For nothing-to-burn, I look up a dedicated text, either `TextPrepareOnlyCause` or `TextNoFolderCause` depending on `parsed.prepareOnly`, so the reader learns which case applied.

The shutdown problem is one of ordering. `ApplySteps` handles the Shutdown step in token order, and there it calls `UpdateData(false)` and `OnShutdownCheck()` straight away. That handler announces the log file it will write, named after the label. But `SetLabelFromFolder` runs later, in `ApplyOptions`, so the name announced can be an empty or stale label. I keep the tick (`m_bShutdown = 1`) in `ApplySteps` and move the handler call to the end of `ApplyOptions`, after the label is final. The handler reads the box, so it needs a second `UpdateData(false)` first. That refresh also pushes the label taken from the folder into the controls. The call sits outside the parse-error and folder checks, as it did before, so a shutdown request still announces itself even on a bad command line.

The parser also gains a quiet option (`-q` or `/q`). Its step needs a case in the `ApplySteps` switch. Like PrepareOnly, it changes nothing on the window, so it falls through to `break`. I should check that the header declares the new members: `ParseErrorCause`, `FailureCause`, a mutable `m_causeMutex`, `m_cause`, and the new `Failed` signature. I should also check that the runexit header, now included here, defines the two cause text ids.

Tests should pin down the following. A command line with two bad tokens yields both messages in token order, without trailing periods, each with its quoted token. Unattended prepare-only and unattended no-folder each report their own cause. With shutdown and a folder but no label, the announced log name uses the label derived from the folder. A run that succeeds leaves the cause empty, so the exit path falls back to its later sources.